The video compressor filters encode every picture on the thread that delivers it. That thread holds the upstream sample until libavcodec has finished encoding, so a recording cannot compose its next frame while the last one is still being encoded. The encoder needs to take a picture in two stages. First it copies the picture out of the caller's buffer, so the caller gets that buffer back at once. Then it encodes the copied picture later, possibly on another thread. The existing one-call Encode must keep working as it does now.

Today VideoStreamEncoder::Encode does everything in one pass. It checks m_context, asks m_rate.Plan for a quantiser when m_holdRate is set, and drops the frame if the quantiser is zero. It then makes m_frame writable, converts the caller's buffer into m_frame through m_scaler, sets pts, quality and pict_type, and sends the frame to the codec. The caller's data is only read during the scaler step. After that, everything works on m_frame, so the function splits cleanly at that point.

I'll split it into Convert, which takes the format, size, bottomUp flag and data and fills m_frame, and EncodeConverted, which takes pts and the sink. Encode becomes Convert followed by EncodeConverted, returning Convert's error if it fails. I'm moving the rate-control decision into EncodeConverted. That changes one thing for frames the rate control drops: Convert has already spent a conversion on them, while the old Encode returned before converting. That cost is acceptable, because Plan is tied to pts and to the moment of encoding, and the compressor thread needs to release the sample before it knows the outcome. Each half checks m_context on its own, since either may be called directly. A caller must not call Convert again while the previous frame is still waiting for EncodeConverted, because there is only one m_frame. The compressor filter's Receive has to enforce that by waiting for the previous picture before converting the next one.

Tests should check that encoded output is unchanged when going through Encode versus the two-step path. They should also check that frames dropped to hold the rate are still counted in FramesDropped, and that the compressor round-trip test still decodes to the camera frames with correct timestamps.